Diagnostics from the build and lint runs print file paths, capsule names and the scanned directory to stderr exactly as the bytes arrive. A source tree can hold names with newlines, terminal escape sequences, other control characters or bytes that are not valid text. Printed raw, such a name can split one message into several, forge what looks like an extra PASS or ERROR line, or garble the terminal. Every message that echoes a path or name should show it in a visible, one-line form, so the report stays readable and each message stays on its own line.

Right now every diagnostic in the capsule collector hands the raw `walk_path` straight to a `%s` conversion: the read-failure messages in `read_failure`, the unreadable-entry case in `collect_file`, the block-format violation count, and the out-of-memory report in `process_file`. `name_is_taken` also prints the earlier path from `collected_paths[i]`, the new path and the clashing capsule name. `add_capsule` prints `record.name` in its progress line. All of these come from file names in the tree, so whatever bytes a file name holds go to stderr unchanged.

The cause is simply that nothing sits between a name taken from the filesystem and `fprintf`. A name with an embedded newline breaks the one-message-per-line shape that a reader or a log filter depends on. An escape sequence is read by the terminal rather than shown. The capsule name matters as much as the path, because it is built from the path and carries the same bytes.

I want one helper in a shared text header that turns any such string into a printable display form, and I want every call site to pass its argument through it. The helper has to accept a `const char*`, a `std::string` (for `collected_paths[i]` and the walk failure path) and a `std::string_view` (for the relative path in `name_walked_file`), and it should return an owning string so that `.c_str()` can go straight into the argument list. That temporary lives until the end of the full expression, so it outlasts the `fprintf` call. I considered cleaning names once, when they enter the walk, but the real bytes are still needed for opening files, hashing and building capsule names, so the cleaning belongs only at the point of display. Changing the format strings to use a length-limited `%.*s` would not help either, since the trouble is the characters themselves and not their length.

The same gap exists elsewhere, so the fix reaches other files too: the manifest warnings, the walk failure and refuse-to-overwrite errors, the name-too-long warning, every PASS, FAIL and ERROR line in the lint run, and the "scanning", "no files found" and "wrote" lines that print `base_dir` and `output_path`. Those last two come from the command line, not from the tree, but they can still hold odd bytes and should look the same as the rest. The strings from `strerror`, the fixed reason text in `warn_skipped`, and the counts stay as they are, because the program supplies them itself. `validate_forth_blocks` receives `walk_path` and `stderr` directly and probably prints the path on its own; that still needs a look.

Among the edge cases, the ternary in `pass_over_previous_output` should be wrapped as a whole so that either branch gets the same treatment. `relative.data()` was printed before on the grounds that it is zero-terminated; once it goes through the helper as a view, that assumption no longer matters. An empty name should still show as an empty pair of quotes.

A test should create a file whose name holds a newline and an escape byte, trigger a warning for it, for example an empty file, and check that stderr holds exactly one line for that warning with no raw control bytes in it. It should also run a lint over such a tree and check that no forged PASS line appears. An ordinary ASCII path should come out the same as before, so that existing expected outputs keep matching.